Callers of the column-ranking routine get dense ranks for each row but are not told how many distinct values the column holds. They have to scan the ranks to find it. The routine should report the count of distinct values itself, so ranks are known to run from 0 to count minus one.

Today VDRRankColumn fills one rank per row: equal values get equal ranks and the ranks are dense. The rank helper, AssignRanks, counts up nRank as it walks the sorted records, but it returns nothing, so the count is lost. A caller that wants to size a bucket array or pack ranks into keys has to recompute the maximum. The cheapest fix is to have AssignRanks return nRank + 1, or 0 when there are no records. VDRRankColumn then passes that back through a new out-parameter, nRanks. I keep the bool return for "cannot rank" and don't fold the count into it, because a false result must stay distinct from an empty column.

The text path is also moving to ranking distinct texts through a hash table, so each text's sort key is made once. That path must report the number of distinct texts too. I need to update every caller of VDRRankColumn and the header comment. Tests should check that nRanks is 0 for an empty input and that ranks run from 0 to nRanks - 1 with no gaps. They should cover duplicate texts and numbers, and a NaN that ranks last.